The fast paths of the sine/cosine code return the lower bracket of the rough result, hi + (lo − 2·bound), as the value, and it is only trusted when it equals the upper bracket. That is correct, but the returned value waits on the bound computation and on the comparison's operand chain, which lengthens the critical path for every call. The returned value should stay bit-identical to what is returned today whenever the test passes, but it should no longer depend on the bound or on the test, so that the result's latency drops.

Today Test in the pair path, and the scalar path next to it, compute two brackets: Lower = Hi + (Lo − twice) and Upper = Hi + (Lo + twice), where twice is the bound doubled. When the lanes of the two agree, that common value is the correctly rounded result, and the code hands out Lower as the answer. So the output depends on twice, which is built from the bound, or in the scalar case from fabs(hi) and fabs(p) times constants. That puts a multiply and an extra add ahead of the value, even though the comparison only gates acceptance.

The unrounded sum Hi + Lo lies between Hi + Lo − twice and Hi + Lo + twice, because twice is not negative. Rounding to nearest is monotonic, so fl(Hi + Lo) lies between fl(Lower) and fl(Upper). Where those agree it must equal them. So I can return Hi + Lo directly. It needs only one addition after Lo, and the bound and the test move off the result's path and run in parallel with it. I'll extend Tested with a third member, Rounded, computed in Test, and document the monotonicity argument beside the existing comment. In the scalar function I set value = hi + lo and keep lower == upper as the return. I considered leaving Lower as the result and scheduling around it, but the dependency is inherent, so switching the source is the only real fix.

The consumers have to change too. The quadrant-placement code builds lower and swapped from the Tested result, and both should come from t.Rounded. Both still go through the same swap/negate masks. RoughFirstQuadrantPair should read sine and cosine from Rounded as well. The acceptance masks keep comparing Lower with Upper, unchanged. When the test fails, the returned value differs from before, but callers should fall back to a slow path then. That's worth confirming, so that no caller uses the value on failure. Signed zeros need a check too. If Hi + Lo is exactly zero, Rounded is +0 in round-to-nearest, while Lower could differ in sign. Both would still compare equal, since −0 == +0. The sign is applied afterwards by FlipSign or by the XOR, which probably covers it, but I'll look at the tiny-argument cases.

A test should compare the fast-path outputs against a correctly rounded reference over many arguments, including all quadrants and the Index & 511 == 0 case. Every accepted result must be bit-identical to the reference, and to the previous outputs. Near-halfway cases should be stressed so the agreement argument is exercised.